A failure to open the company database is reported by a dialog built in the program's startup file. That dialog cannot be reached by the UI message test hooks, so it cannot be checked under test. Other callers cannot reuse it either. The failure report should sit with the shell's other messages. It should print to stderr, show a critical box with the detail as informative text, and be recordable by tests.

Right now the shell's messages file gives showMessage, which records the text in testAnswers when tests are running and otherwise runs a plain QMessageBox. The startup code keeps its own showFailure that takes a ConnectionError. It prints message and detail to stderr, builds a Critical box with an empty title, and sets the informative text only when the detail differs from the message. That box skips testAnswers, so a test would block on it. I'm moving it next to showMessage with a parent, a message and a detail, so it no longer depends on the store's error type. Startup will include the messages header and drop its QMessageBox include.

The edge case is a detail equal to the message. I blank it so nothing is repeated, neither in the box nor in the stderr line. The old code printed both lines no matter what, so that output changes a little. Tests record the message alone, or message plus newline plus detail. A test should pin down that recorded text when the detail matches the message and when it differs.